The About dialog's plasma animation should already be running when the dialog first opens. Today nothing creates the dialog alongside the main window, so the effect does not begin when the application starts. The wanted result is that the About window is created after the main window, its animation runs from then on, and it stays hidden until the user asks for it.

Today RunMainWindow builds a TForm1 from the database file and, when an instance is passed, hooks the single-instance RaiseRequested signal to BringToFront and starts listening. Nothing else is created at that point, so the About dialog probably comes into being lazily inside the form. Its plasma effect would then start only when it is opened. I want creation to follow a fixed order: main window, then the About dialog, then the picture viewer (Form2). So I construct a TInfo on the stack right after the form and hand it over through a new TForm1::SetAboutDialog taking a pointer.

Declaring info after form means it is destroyed first. That ordering matters: the form must not reach the pointer during its own teardown once info is gone, and I still need to check this. TForm1 needs the setter and has to stop creating its own dialog. TInfo should start its plasma in its constructor but stay hidden. A test should check that the About action shows this same instance and does not create a new one.